The clinical assessment window needs the same item entry the cash assessment window already has. That means the editor's keys, the department, item, quantity and price steps, the oxygen question, the stat/holiday question and the zero-price message. Today all of that exists only inside the cash window. Copying it would leave two versions to drift apart.

The cash window's entry should keep behaving exactly as it does now: the same keys, the same moves, the same messages and the same defaults. The clinical window should get identical rules wherever the two windows agree.

The cash window's txtEntry_KeyDown handles the keys itself. Up and Down move the row within 1 and Rows()-1 and re-enter the cell, returning true. Left and Right re-enter the cell but return false, so the editor still takes the key. Enter runs the step for columns 1, 2, 4, 5 or 6, and every other column counts as accepted. MoveOn then handles what follows. If the column is below 8 and the row is complete, it adds a row. If the column is the LastColumn for the current settings, the editor goes to column 1 of the next row. Otherwise it goes to the next non-exempt column up to 6. None of this is specific to the cash window except the step table, the last-column rule and the upper bound. The clinical header now declares its own txtEntry_KeyDown and matching steps, so the clinical window will need the same logic.

I'll move the key handling and the move-on logic into a shared EntryKeyDown. It takes a small description of the window: a map from column to step, a lastColumn function of the row, and the last open column. The cash window fills this in with lambdas that capture this and call DepartmentStep, ItemStep, QuantityStep, UnitPriceStep and AmountStep. Its lastColumn still reads column 1 against kDoctorsFee, and its last open column is 6. A virtual base class would also work. But the two windows share no base, and a plain value with callbacks keeps each window's differences visible at the call site. MoveOn then disappears from the cash header.

The item step's dispatch is also shared, as a classification. An unlisted department accepts the Enter, a location department is stock, "MD" is a doctor's fee, and everything else is a service. I need to keep the exact comparisons. Check_LocationID was given the trimmed department, while the doctor's-fee test compared it untrimmed. The cash window's switch keeps its own StockItem, DoctorFee and ServiceItem. Check_LocationID is a member of this window today, so I still need to check how the shared classification reaches that lookup.

The smaller pieces move out as well: the zero-price critical message, the stat/holiday question (Yes/No, second button default) and the oxygen branch of the quantity step. The oxygen branch asks "Is this a PSI Oxygen?" with No as the default. On Yes it prices the row by its reading. On No it sets column 11 to "0", empties 12 to 14, sets the amount to the typed quantity times the unit price, and stores the typed quantity. Any quantity, 0 included, is taken. The shared version takes a ReadingPrice rule, because PriceByReading now has a PerHundred mode for the clinical window. The cash window passes BySetting so it keeps the computation type from the settings. Its result still feeds StatStep.

With the messages gone from this file, the kConfirmation and kMessage constants are no longer used here. kNotification, kOxygen and kDoctorsFee stay. The shared header has to be included. The cash entry tests' dialog scripts, the code-search pick and the PSI reading fill, also become shared so the clinical tests can reuse them.

The existing cash entry tests should pass unchanged. They pin the arrow keys at the first and last row, and Left and Right returning false. They pin Enter on the description and hidden columns just moving on, a completed row adding the next, and a doctor's-fee row wrapping at its own last column. They also pin the oxygen No path with quantity 0, the oxygen Yes path with save and cancel, the stat answer and flag, and the zero-price message text with the row cleared. One more test should check that a department with surrounding spaces is still classed the same way as before.